The packing report lives in a global, `g_report`. The algorithm thread writes it, start-up reads it after that thread ends, and tests have to reset it by hand. A single `statisticsComputed` flag sits next to figures that are only meaningful when it is true. I want the statistics to hand back their figures, and the run's report to carry them only when the report was actually computed. That keeps data flow explicit, removes shared mutable state, and lets "no report" be represented rather than flagged. The JSON output and its schema must stay the same. The JSON report tests need to follow the new shape.

Today the JSON report test resets `g_report`, fills in the run fields (`configPath`, `seed`, `improvementMinutes`), and calls `Statistic()` while capturing stdout. It then writes `g_report` and queries the file through Python. The global is the only channel between the statistics and the writer, so the test depends on ordering. It has to seed the run fields before `Statistic()` runs and trust that `Statistic()` fills the rest. The non-finite test builds a `PackingReport` directly and sets `packingDensityPercent` and `types` on it.

With `PackingReport` split into run fields plus an `std::optional<PackingFigures> statistics`, and `g_report` gone, the report test takes the report from `s.algorithm->report()` after `Statistic()` has run. I then set the run fields on that copy. I prefer this to keeping a global and merely restructuring it, because the writer already works on a `const PackingReport&`. The only reason for the global was the thread handoff, which an accessor can probably serve once the thread has ended; that still needs a look in the start-up code. `ReportJson` already treats a missing `statistics` as zero figures with `statisticsComputed` false, so the schema is unchanged.

For the non-finite case, I must call `r.statistics.emplace()` before assigning `packingDensityPercent` and pushing the type. Otherwise the writer falls back to a default `PackingFigures`, the NaN and infinity never reach the output, and the assertion of "None None None" would fail for the wrong reason. `seed` stays unset, so it still serialises as null. The failed-write paths stay as they are. A missing parent folder must produce "Cannot write report …" on stderr. A target that is a folder must fail and leave exactly the two entries in the temp dir, meaning no leftover temporary file.

While touching this I also move the test to the shared `testscene::Scene` helper instead of the local `StatScene.h`. The `MakeType` argument lists change accordingly. I need to check the parameter order in that helper so the two types keep the sizes the expected numbers in the Python query rely on. The Hopkins line matching the console output ("unit | Hopkins Value: …") ties the console and JSON together, so any drift there would show.

The repeated capture boilerplate gets replaced by `StdoutOf`/`StderrOf` from the support header, which wraps gtest's capture around a callable. An `EXPECT_FALSE` inside the lambda still reports normally. The hand-written directory counting loop appears twice, so I fold it into a small local `Entries` that counts with `std::distance` over a `directory_iterator` and compares against plain ints.

A test must establish four things. First, `statisticsComputed` in the JSON is true exactly when the figures are present. Second, the run fields set after `Statistic()` are what get written. Third, non-finite figures become null. Fourth, neither failure leaves stray files. Other users of `g_report`, such as the runners, start-up and the statistics code, will have to move to the returned report too.